The log server's public class currently carries fault-injection switches (refuse entries, throw on write). They are host and test plumbing, not part of the logging interface. They should move off that interface so it holds only real logging and host controls. The dialog host's fault toggles, the tests and the lifecycle checks must keep working exactly as before.

Right now BrLogServer exposes setRefuseEntries and setThrowOnWrite. They store two atomics inside its State. writeTrace reads refuseEntries on every call, and throwIfInjected reads throwOnWrite. DialogHost::setLogThrowing and setLogRefusing reach these switches through LogServer(). That couples the host's fault menu to the server's class declaration, so any component that includes the header sees methods meant only for testing. There is one server object, so I'll make the switches file-scope atomics next to the server implementation. They are still read relaxed and without the lock. I'll expose them through free functions in a separate standin header, and DialogHost will call those instead.

Every caller needs updating: DialogHost, the log-server test fixture's TearDown, the refusal and injected-throw tests, the trace fixture, and the lifecycle test that deletes the dialog while writes throw. The tests should still show that a refused entry writes nothing and leaves no exit. They should also show that an injected failure throws from both writeLog and writeTrace, writes nothing, and leaves openTraceDepth at 0. Fixtures still have to reset the switches in TearDown, because the switches are process-wide.